The face and body detectors each set up and call OpenCV's cv::dnn::DetectionModel directly. Both repeat the same input configuration (scale 1.0, swapped RB, input size, mean) and pass an NMS threshold of 0.0 along with a classIds vector that nothing reads. The detection backend should be wrapped once, so that each detector supplies only what differs: the network, the input size, the mean and a confidence threshold. Boxes and confidences should come back together. Behaviour should not change.

Right now FaceDetector::loadNetwork emplaces a cv::dnn::DetectionModel from mModel.net() and then chains setInputScale(1.0), setInputSwapRB(true), setInputSize and setInputMean(DETECTOR_INPUT_MEAN). BodyDetector does the same thing on a single line with its fixed INPUT_SIZE. Both call detect with a throwaway classIds vector, three output vectors and a file-local NMS_THRESHOLD of 0.0f. That is duplicated setup, and it lets the two detectors drift apart if one is ever edited alone. The headers also pull in opencv2/dnn.hpp only for the member type.

I plan to add a small DetectorNetwork type, declared in detector_network.h. Its constructor takes the net, the input size and the mean, and it applies the fixed scale and RB swap itself. Its detect(frame, threshold) returns a DetectedBoxes that holds boxes and confidences. Moving scale, swap and NMS inside the wrapper is better than keeping a generic setter chain, because no caller ever varies them. In FaceDetector::propose I move the returned vectors into proposals. BodyDetector reads them by index and keeps the std::logic_error for a missing model. Both headers swap the optional's type and include the new header.

The wrapper has to keep NMS at the current 0.0 and the scale at 1.0, or detection counts and values shift. Boxes and confidences must stay the same length and in the same order. A test should run the wrapper and the old direct call on the same frame and threshold and compare the boxes and confidences, including the face path where the threshold drops to SECOND_LOOK.